Several tests pin internal bookkeeping that is not part of the graph's contract: how terminal weights split between the stored flow and a node's terminal capacity, the residuals after one augmentation, how energy terms map onto arcs, and how many arc chunks layout allocates. The suite should stop constraining these details.

Today the terminal test steps through add_tweights and set_tweights and checks total_flow and term_cap after each step. The energy test checks the constant, the terminal updates and the single arc's capacities for four add_term2 inputs. The unsaturated-path case reads term_cap and res_cap after maxflow. RangesThatDoNotFitOpenNewChunks counts arc chunks before and after layout. All of these fail whenever the representation shifts, even when cuts and flow values are still right. Correctness is already covered by random graphs checked against Edmonds-Karp and the verifier, and by random energies checked against full enumeration.

I delete these four tests. The arc_chunks accessor then has no users, so it goes too. The energy tests no longer use flow_check.h, so that include goes, and each file's header comment drops the topics it no longer covers. I keep the chunk-boundary and arc-order layout tests. Probably the remaining users of total_flow and term_cap still need a check before those accessors change.